The stuck-close test covers only one way the player's interface thread can hang: a test plug-in's hook that never returns. Another way is just as real. Any program on the device can take the lock of the device's window table or its kernel table and never let it go. Nothing checks that the player still ends on the first SIGTERM in that case. We want a test showing that, with either lock held by someone else, the first SIGTERM ends the player within five seconds with the signal's status. Every kept file must also stay whole, with no half-written save left behind, and the next start must find the list from the last clean close.

The existing test in this file stalls the interface thread with a plug-in hook and checks two things: SIGTERM still ends the player within five seconds, and the list, bookmarks and registry read back as the last clean close left them. The header comment names only that one cause. A lock held from outside is a second way to stall the thread. The player's close path may need one of those locks to tear down windows or kernel objects, so if it takes a lock unconditionally, an outside holder could keep it alive past the signal. I want a test for that case, and I'm widening the file's opening comment to name it.

The hard part is taking the lock. The accompanying changes make the layer's libraries stop exporting the table accessors and their locks: wm::Current, kernel::Current and the Locked constructors are listed as symbols no library may hand out. So the test cannot call those. It has to act as any program on the device would: map the segment file by name and lock the table by hand. A TableByHand<Segment> helper opened on wm::kSegmentFile or kernel::kSegmentFile does this. The window test's PendingSends is moving to the same helper, which tells me it is the shared approach. I'll assert that both tables are mapped before relying on them.

The test first runs a player on a two-entry list and stops it cleanly, then confirms current.dat holds two entries. That gives a known last clean state. Then, for each of the two tables (window and kernel), it starts a player with no arguments, waits for the shown window, and checks AskUntil(window, 125, 2) returns 2 so the player is really up with the kept list. Then it takes the lock, sends SIGTERM and waits up to 5000 ms. I release the lock before asserting. An assertion that fails while the lock is still held would leave the table locked for the next case and the final check, so releasing first matters. The status must not be -1, which means still running, and I put the elapsed milliseconds in that failure message. It should equal 128 + SIGTERM, meaning the process ended the way the signal ends a program and did not take a clean exit. A table-driven pair of std::function take/release closures under SCOPED_TRACE keeps the two cases identical.

Edge cases: the kill might land while a save is halfway through. So after both cases I scan the kept folder for any ".new" file and fail on each one found. Then I start a fresh player and expect AskUntil to report 2 again, showing the list from the clean close survived both forced ends. That player must then Stop with 0.

What the test should pin down is the timing bound under an outside lock, the signal's exit status, no half-written saves, and the kept list. The includes needed are <functional>, the kernel and window segment headers, and the by-hand table helper.